The cap and side index lists that the shadow-volume geometry rebuilds on every update are not checked against any simple reference. They cover lights at a point and at infinity, finite and infinite extrusion, and depth-pass and depth-fail modes. I want a test that builds the expected front cap, back cap and side lists by plainly walking the mesh's triangles and edges, then requires the geometry to match them exactly, order included. It should run on meshes whose light-facing triangles come in long runs and on meshes where they are scattered. That way any faster way of building these lists cannot quietly change what gets drawn.

Each update takes a light, an extrusion length and a depth-fail flag and produces three index lists. Triangles facing the light are found from the plane each triangle gives, and the lists depend on that classification. I am also moving the per-vertex extrusion routines (to infinity, and from a point with its double-precision fallback) out of the other source file into their own header. So this is a good moment to pin down the index side too. The existing test covers only the extruded copies, not which indices land in which list.

The reference has to be obviously correct, so I write it as the most literal walk. A triangle is lit when the dot product of its plane with the light is greater than zero, using PlaneAt. In depth-fail mode, lit triangles go to the front cap with their own indices. Every other triangle goes to the back cap at its copies, offset by the vertex count n. When SidesAsTriangles holds, the back cap is expected empty. A silhouette edge is one whose two triangles disagree on lit. It is oriented by which side is lit and emits either a triangle fanned to index n or a quad through both copies. Comparing with EXPECT_EQ on whole vectors makes order part of the contract: triangle order for the caps, Edges() order for the sides. A reworked builder may only be faster, not reorder anything.

The test data has to reach the cases that matter. A torus at 37 by 11 as built has facing triangles in long contiguous runs. A copy with its triangles shuffled, using std::mt19937 seeded at 7 so runs repeat, scatters them. A builder that batches runs would then be caught on both the fast path and the fragmented path. The lights cover two point lights and two directional ones (w 0). One point light sits close to the origin, probably inside the torus hole, where the silhouette is awkward. Lengths 0 and 50 and both depth modes round it out, and both sides-as-triangles and quad rows get exercised.

I also assert that the side list is never empty. Otherwise a degenerate light that leaves no silhouette would make the comparison pass trivially. The failure messages carry whether the mesh was shuffled, the light's x, the length and the mode, so a mismatch points straight at its case. The file then needs <algorithm> for std::shuffle and <random> for the engine.